The unbounded Levenberg-Marquardt iteration only lets mu rise after a rejected step and fall after an accepted one. On stiff problems, such as discretised fields whose smooth modes have curvature far below the diagonal of J^T J, or curved valleys, it damps useful directions and creeps through thousands of short steps. I want a step option that picks mu at every try so the step fills a trust region that adapts to how well the linear model predicts the reduction. It should work with either damping weight, and the default behaviour must stay as it is.

Right now `try_step`, once it is past the bounded path, adds `increment` to the diagonal through `st.damping->add(vrs::diagonal(f), increment)`. It then makes exactly one call to `vrs::solve_system` into `Dp`. `judge_step` rejects a step only when the values are undefined, `dL` is not positive or `dF` is not positive. Otherwise it tells the damping rule `accepted(dF, dL)`. In `try_steps`, the unbounded case stops when `f.nlss` reaches `solve_limit`, which is the solve count at entry plus `VRS_MAX_TRIES`. The bounded case counts tries. Since an unbounded try is one solve, the solve count works as a try count.

A trust-region rule needs two things this loop does not give it. First, it has to own the solve. Picking mu so the weighted step length matches the region takes several factorizations in one try. Second, it has to be able to refuse a step whose actual reduction is positive but poor next to the predicted one. So I am moving the add-and-solve into a virtual `solve_step` on `damping_rule`. The base version does exactly what the inline code does now: add the increment, then solve into `f.st.Dp` at offset `nconvars`. I am also adding a virtual `acceptable(dF, dL)` that returns true by default, and checking it in `judge_step` next to the existing conditions. The default rules should then behave the same, and the new rule can be a wrapper that overrides these hooks.

The stopping limit has to change too. With a rule that solves several times per try, a budget of `nlss + VRS_MAX_TRIES` solves could end the iteration after one or two tries. Counting tries in both cases keeps the old unbounded behaviour under the old rules, because there one try is still one solve. The new rule then gets `VRS_MAX_TRIES` proper attempts. The message and stop codes (`VRS_SMALL_GRADIENT` or `VRS_NO_REDUCTION`) stay as they are.

Some edge cases: a failed solve in the new hook must still count as a rejection; acceleration still runs after the solve and reads `Dp`; the bounded branch keeps its own solve. Tests should check that the default damping gives the same iterates and stop reasons as before. They should also check that a rule refusing via `acceptable` leads to rejection and a later `rejected()` call. Finally, they should confirm that the try limit fires after `VRS_MAX_TRIES` tries even when each try does several solves.